WebM files we write cannot be seeked well: players find no index of the key frames and no pointers to the file's parts, so jumping to a time means scanning clusters. Completed files should carry cues for every video key frame, and an index of their parts. Streams stay as they are.

Today the writer emits the EBML header, then a Segment of unknown size, then Info and Tracks, then clusters. It remembers segmentStart_, durationAt_ and written_ so it can patch the duration and size once the file is done. There are no Cues and no SeekHead. The positions a SeekHead needs (Info, Tracks, Cues) are only all known at the end, and the header is already written by then. So I reserve a fixed gap with a Void element right after the Segment header and overwrite it with the SeekHead when finishing. That costs 160 bytes in streams, which just keep the filler. Writing the SeekHead last, after the Cues, would also work, but players look for it near the front.

Because the Void now sits before Info, durationAt_ has to be computed after the room is laid down, and I keep the duration's offset within Info separately. I also record infoAt_ and tracksAt_ relative to the segment, plus seekHeadAt_. In Flush, each video (track 1) key block adds a cue with its time and the open cluster's position, which is where the file ends now, measured from the segment. A new FinishFile then writes the Cues, fills the SeekHead in place, and patches the sizes. The room must fit three 42-byte entries plus the index's own 12, with the Void's 9-byte minimum covering whatever is left. The test should count cue points: one per video key frame for files, and none when the output is a stream.